The widget source and its neighbours in the menu, screen and game code no longer match one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit on the same line as the signature. `default:` labels are split over two lines in some places and not in others, and trailing comments are not aligned. Review diffs are noisy because of this, and running the formatter rewrites unrelated lines. Bring these files into one agreed style, with no change in behaviour, so later edits stay focused on real changes.

The widget file works as it should. The trouble is only in how it looks. Several lines are too long for the width we review at. These include the `StretchBlit` calls in `WideButton::Draw` and `Slider::Draw`, the release check in `Slider::HandleMessage`, the caret drawing in `TextField::Draw`, and the item update in `ValueList::Update`. Small helpers such as `ReportTo`, `IsSelectKey`, `ValueList::PlaceItem` and `TextField::SetValue` put their whole body on the signature line. The `switch` statements in `Button::RunButtonStates` and `TextField::HandleMessage` write `default:` followed by `return 0;` on the next line, while other labels in the same file keep the statement on the label's line. The two trailing comments on `kSliderMargin` and `kSliderKeyStep` start in different columns.

The root cause is that the code was written without one enforced formatter setup. Each hand edit drifted a bit, so any later formatter run touches many unrelated lines. I want one configuration applied to all of these files in a single pass, so that future edits stay small. The settings I am settling on are these. The column limit is narrower than what these long lines assume. Short functions always get a braced body on their own lines. Short case labels may stay on one line. Trailing comments in consecutive lines are aligned.

I could reflow only the over-long lines by hand. That would leave the other inconsistencies in place, and the next formatter run would still produce churn. I could also widen the limit to fit the existing lines, but that breaks the width the rest of the code already keeps to. Running the formatter over the widget source together with the screen code, the game screen and the widget tests keeps everything consistent in one step. Without the tests the test file would drift from the sources it exercises.

The edge cases are places where reflow could change meaning or readability. The `kCaps` table in `WideButton::Load` gets repacked into two columns. The order of the eight strings must stay exactly the same, because the loop fills slots 4 onward from that order. The `Slider::HandleMessage` condition wraps inside its parentheses, so the `&&`/`||` grouping stays intact. In `TextField::HandleMessage`, the `WM_KEYUP` fallthrough into `WM_SYSKEYUP` must survive when the return joins the label's line. Elsewhere, the `MenuPicture` enum expands to one enumerator per line without any value changing. The `GameScreen` constructor's initializer list moves to its own line. A doubled blank line after `IsPressMessage` collapses into one. In the tests, the `steps` and `cases` tables are only repacked, and every pair keeps its values.

Nothing outside formatting should change. No identifiers, constants, literals or control flow are touched. The configuration file that drives the formatter probably needs a look so it matches these choices. Otherwise the next run would undo them.

A behavioural test is not the right check here, because behaviour does not move. The existing widget tests should pass unchanged. That covers focus wrapping, the slider snapping at both ends of the track, and value lists reading items up to the first missing key and stepping on release. What I really want to pin down is that the formatter is idempotent on these files. Running it again after this change should produce no further edits. A build should show no new warnings from the rewrapped expressions.